A conversion run now takes a single look at its inputs and output folders when it starts, so that it does not have to look up every file again. The catch is that files can change while the run is busy handling events, and nothing yet shows that this early look is harmless. I want a test proving three things. Each file is converted as it is when its turn comes. An input that has become unusable is reported as failed. An output that appeared in the meantime is never overwritten or destroyed.

At the moment `StartConverting` only records each entry's identity up front, in `inputs_`, so that an output cannot replace a later input. I am widening that start-of-run pass. It will keep each entry's status alongside its path, and it will keep the names present in each output folder. `RefusalFor` can then decide from those facts instead of asking the file system once per file. Re-checking everything per file would be simpler, but it brings back the very lookups this work is meant to remove. The real danger is stale facts: a remembered size or a remembered "name absent" could lead to reading too little of an input, or to treating an existing output as free to replace.

The test changes the world from `view_.on_events` on its first call, after the run's lookups and before the first file is converted. It makes three changes. First, it rewrites `in/b.json` with longer contents, which must come out whole in `out/b.xml`. Second, it replaces `in/c.json` with a folder, which must give `kFailed` and leave `out/c.xml` holding only the empty-document XML. Third, it creates a read-only `out/a.xml`, which must survive as "made meanwhile" while `a` is marked failed.

The expected results are failed, converted, failed. The guard `++calls != 1` keeps the mutation to a single point. The read-only output is the subtle case. Whatever the folder's name list says, creating or replacing the output has to meet the file that is really there. Handling a longer input depends on the reader not stopping at the size it saw when the file was opened. That probably needs its own file-system test.